When a journal is parsed, the plan fields sit loose on `Journal`, and a second, separate struct describes the same plan for writing. The two copies can drift apart. Also, `method` and `skipLast` are never read back from the plan record. The parsed plan should take one shape that matches what is written, with nothing dropped.

Today `Journal` carries `front_end`, `input_path`, `output_path`, `base_name`, `digits`, `start_number`, `volume_count`, `grand_total` and `cluster_text` as its own members. Further down the header, `JournalPlan` repeats nearly the same list and adds `method` and `skip_last`. `ReadPlan` fills the loose members and ignores `method` and `skipLast`, so a parsed journal knows less about its plan than the writer recorded. I could add the two fields to `Journal` as well. That would keep two hand-kept copies, though. Instead I move `JournalPlan` above `Journal` and let `Journal` hold it as `plan`, keeping `format`, `entries`, `steps` and the rest outside it. `ReadPlan` then also reads `method` and `skipLast`.

Every reader has to move to `journal.plan.*`. That covers `CheckJournalAgainstPlan`, `UndoJournal`'s same-file-system check, the recovery prompt and the CLI `StatusLine`. Anything else that touches these fields still needs a look. I expect the test that parses a cut-off journal to go through `journal.plan` for the paths and volume count. A test that reads `method` and `skip_last` back would also be worth adding.